Two test suites each carry their own identical copy of a small helper that catches the addresses QDesktopServices::openUrl would pass to the desktop, and each registers it by hand for its schemes. I want one shared helper that both suites use, which takes the schemes it should catch. That removes the duplication and keeps the two suites from drifting apart.

Right now the web browser test and the list widget test each define their own UrlCatcher, a Q_OBJECT with a public list of QUrls and an open slot that appends to it. Each one also calls QDesktopServices::setUrlHandler in initTestCase: the browser test registers http, https, file, ftp and mailto, and the list test registers only https. The copies are the same in every respect. Each also needs moc run on its test file for other classes besides this one. Nothing in either test unsets the handlers afterwards.

I'll move the class into a shared header. Its constructor will take the list of schemes and register the instance as the handler for each one. Registration is then tied to the object's lifetime instead of a separate step in initTestCase, and the destructor can probably unset the same schemes so no handler outlives its receiver. The browser test's member becomes a braced initialization with its five schemes. The list test's m_catcher declaration still needs to be changed to pass https. I also need to check that these members are constructed after the QApplication exists, which is probably true since test objects are normally created after the app. The QDesktopServices includes are then no longer needed in the test files. The existing assertions on m_catcher.urls should pass unchanged, and that is what shows the shared helper still catches each registered scheme.